The two command-line entry points that start playback from a file, one for films and one for saved games, are near-identical copies. Each opens the local tag file, checks it opened, checks its group, starts playback and remembers the resolved path. Only the expected group, the wording of the log messages and the start routine differ. Any fix to one, such as how the path is remembered after the map start reopens the store, has to be repeated in the other by hand. I want one shared path for both, with the same behaviour and log messages as today.

Today `begin_film_from_path` and `begin_saved_game_from_path` each return false when `recording_globals` is missing. Each then opens the file with `tag_file_open_local_file`, reads its info with `tag_file_info_get`, and logs and fails when the file cannot be opened or its group is not the expected one (`RECORDING_GROUP_TAG` for films, `SAVED_GAME_GROUP_TAG` for saved games). After that each starts playback from the subgroup tag. Films go through `enter_replay_immediately`. Saved games go through `private_start_replay` with `false` as the last argument. On success both store the resolved path in `recording_globals->replay_path`, because the map start reopens the store and closes files opened by path. If `realpath` fails they copy the raw path with `strlcpy`. The only differences are the group tag, the noun in the messages and the start call.

I am folding the body into one file-local helper that takes the expected group, a short noun for the log ("film" or "saved game") and a start function pointer of the same shape as `enter_replay_immediately`, which takes a subgroup tag and the new-game data and returns bool. The two public functions become one-line wrappers, so their signatures stay the same and callers need no change. `private_start_replay` takes an extra bool, so I need a small static adapter that passes `false` to give it the right shape. The other option is a bool parameter on the helper that picks which start routine to call. That would tie the helper to these two cases, while a function pointer keeps it generic at little cost.

The messages have to read exactly as before once the noun is filled in. "the %s '%s' cannot be opened" with "film" gives the old film text, and "'%s' is no %s (group '%s')" with "saved game" gives "is no saved game". The null-path guard stays in the open-failure message only, as it is now. The group check still logs `path` directly, as it already does.

Anything that greps logs should see the same strings, so a test should check for each file type that the wrong-group and unopenable cases log the old text and return false. It should also check that a valid file fills `replay_path` with the resolved path, and that a film file passed to the saved-game entry point is rejected by the group check.